The comment above cancel_write_request has badly wrapped lines: one runs far past the width of the rest of the file, and the lines after it are short and ragged. Rewrap it to the file's usual width so it reads cleanly, without changing what it says.

The comment describing cancel_write_request says that it cancels the device's pending request. It then waits, at most CANCEL_WAIT_MS and outside the write's time-out, for the system to finish with the request. It polls the OVERLAPPED record rather than waiting on the event, because the event may be what failed. If a driver never finishes the request, the buffer and record stay in use and later writes are refused. That content is right. The problem is the layout. The second line runs long because it carries "Polls the record rather than waiting on" past the width of the other lines. The lines after it break in odd places.

I only re-flow the words so each line fits the width of the surrounding comments, keeping the wording and sentence order the same. No code changes, so the behaviour of cancel_write_request stays as it is, and there is nothing for a test to pin down.